Tunedeck guards its writes to game files against a second running copy: it waits a few seconds, then writes nothing and says so. Its own files in the working folder, such as the configuration and exported tuning sets, get no such guard. Give them the same wait-then-refuse behaviour.

Today WriteConfigurationFile builds a ReplacementFile for the path and commits the game directory, encoded with QFile::encodeName and ended with "\r\n". Any errno is turned into a FileError through std::strerror. WriteTuningSetFile repeats the same pattern. Neither takes the folder lock that game writes already honour, so two runs can still overwrite each other in the working folder. The lock-wait test only ever covered game/data.

I could add locking at each call site, but both functions already repeat the commit and error-reporting code. I'll move that into one shared helper that locks the containing folder, writes the replacement and throws on failure. Then these two functions become one-line calls, <cstring> is no longer needed here, and the replacement_file include gives way to locked_write. The bytes written must stay exactly the same. I should still check that the "Cannot write file" error wording survives inside the helper. The concurrency test should cover two cases: game/data locked with "set", and the working folder "." locked with "export changes.txt". In both, the run should exit with code 2, print "another Tunedeck is writing there", and leave the target file byte-identical.